When slew mode ends, the aircraft should stay exactly where it was released, with no motion left over. Today, releasing the hold zeroes only the degree-based rotation rates P, Q and R. If the flight model carries on from the radian rates (Prad, Qrad, Rrad) or from the local accelerations, the aircraft can spin or drift once let go. Two more gaps: a replay that starts while slew mode is on should end slew mode cleanly, and a placing message that ends slew mode should do so even when another plug-in sends it.

At the moment, letting go of a held aircraft writes q, then the three local velocities, then P, Q and R, and only then puts element 0 of the override back to 0. That order is right. The set of values is not. The host simulation now models two things the real simulator leaves undocumented. First, the flight model may carry its rotation rates on from either set, degrees or radians, and the other set follows. Second, velocity follows the acceleration. So zeroing P, Q and R alone is not enough: if the radian set leads, the old rates return, and any leftover local_ax, local_ay or local_az feeds straight back into velocity. The plug-in has to zero all nine values (P, Q, R, Prad, Qrad, Rrad, local_ax, local_ay, local_az), and it must do so before the override is released. I'll extend the expected write sequence in the letting-go test to match.

I'm not trying to guess which rate set the simulator uses. Writing both sets is cheap and does not depend on that choice. A new test runs the flight model once with each rate source. It fills all nine values with 0.5, holds the aircraft and lets it go with two presses of Y, runs a frame, and expects every one of them to read exactly 0. That pins the behaviour down whichever source the host picks.

Replay is the second gap. If the replay flag turns on while slew mode is active, the replay is moving the aircraft. The plug-in should stop holding it without writing anything that competes with the replay: no q, velocity, position, attitude or rate. It should put element 0 back to 0, close its overlay, give the camera back and leave HotKey_Master at 0. That is the same result as when the simulator places the aircraft. The plug-in only notices the replay at its next opportunity, so the test tries each of those opportunities in turn: a flight-loop frame, a key event into its window, the Y key itself, and a disable followed by enable. It collects them as labelled callables, which needs std::function and the functional header. After the loop the test clears the replay flag and runs a frame to check that slew mode does not come back by itself. The disable path probably needs the most care, because giving the camera back and closing the window have to happen even though callbacks stop while the plug-in is disabled. Whether the current disable handling covers that still needs a look.

The third change is about messages. The host now lets a test say who sent a message: the simulator (id 0) or another plug-in. Placing messages end slew mode, and ending slew mode is harmless whoever asks, so the plug-in should not filter them by sender. I'll add one sender field to the existing table. One row has another plug-in sending airport-loaded, which must end slew mode. Another row has another plug-in sending message 109, which must change nothing. That guards against an overly broad rule where any message from a plug-in ends the hold.

The existing rows keep their current meaning with sender 0. Plane loaded or unloaded for aircraft 0, airport loaded and crashed still end slew mode. Other aircraft indices and the scenery and preferences messages still do not. The per-row checks stay as they are: only the override write, HotKey_Master, the window and the camera.

Beyond this file, the plug-in's release path and its replay handling will change. The host's flight model and headers are already being extended for rate sources, pausing and message senders, and the joystick tests pick up related host behaviour too.